Past days cannot be reviewed from the main window today. When a cash day closes, its results are not kept anywhere the user can look back through. Cashiers want a day archive that fills automatically as each day is closed, and that opens from the main menu ("Архив дней...", Ctrl+F9). That way earlier days' figures can be checked without reconstructing them by hand.

AppWindows currently owns two subsystems, Catalogue and Cash, both built from MainWindowParts. Most of what the main window asks for is forwarded to one of them through SubsystemWindows overrides such as chooseProduct and newDay. Nothing records a day when Cash closes it. The main form has no way to ask for an archive window, so I am adding an openDayArchive override that TForm1's new menu handler calls. I am creating a DayArchiveHub alongside the other two and giving it the parts plus a reference to Cash. That is why it has to be initialized after cash_ in the member list, and declared after it in the header so the order of initialization matches.

For capturing the closing day, I could have Cash know about the archive type directly. Instead I hand Cash a plain callback through setDayArchive that calls archiveClosingDay, which keeps Cash independent of the archive. The lambda captures this. Because dayArchive_ is destroyed before cash_, Cash must not fire the callback during its own teardown; that needs a look. Tests should pin down that closing a day through Cash produces exactly one archived entry, and that openDayArchive opens the hub's window.